Multi-process stores can still hurt a process that only uses its store normally while another process trims, clears or cannot lock. A trim with nothing left to rewrite shortens the data file but leaves the sequence unchanged. Another process holding a long mapping then writes past the new end and dies of SIGBUS. Key-presence checks and key listings take no process lock, so a clear in another process can zero or cut the file while they walk it. When the process lock cannot be taken, operations go ahead without it and still write. Each case should instead be safe or fail cleanly, with a logged error.

Today each operation takes the store mutex, then its process lock: shared to read a value, exclusive to write. Key presence and lists take no lock of their own. Then it calls reloadIfChanged to take in what other processes wrote. Other processes decide whether to remap by looking at the committed sequence. So anything that changes the file's length without a new sequence leaves them with a stale, longer mapping. A trim that runs right after a write-back has nothing to compact and probably only truncates, which is exactly that case. The other process appends through its old mapping beyond the new end and gets SIGBUS. The trim has to commit a new sequence before it cuts the file, so that every other process maps again.

The lockless reads are the second gap. contains and allKeys walk the mapping while another process may clear or trim under its exclusive lock. That can yield keys nobody wrote, read from zeroed content, or a fault past the cut. I want every read to hold the shared lock for as long as it looks at the mapping, since trims, clears and rewrites only happen under the exclusive one. I considered re-checking the sequence after the walk, but that still reads freed pages before it can notice.

Third, ScopedProcessLock can fail, for example when the meta file that carries the lock cannot be opened. Right now nobody checks held(), so writes proceed unlocked. I plan a lockFailure helper that returns OK when held. Otherwise it adds context along the lines of "the process lock on [meta path] could not be taken", logs it, and returns that status. I will call it right after taking the lock in set, delete, removeKeys, sync, recrypt and the other locked paths. Reads fail the same way: contains reports false and allKeys comes back empty rather than reading unlocked. The file header comment also needs rewording to match.

For tests I use real processes with pipes for ordering. For the trim, a trimmer writes 200 keys, removes all but two (a write-back), and signals. A reader confirms it sees two keys and a file of at least 32768 bytes, then tells the trimmer to trim. The trimmer checks the size dropped below 32768. The reader then writes 100 keys past the trimmed length and must exit cleanly with 102 keys. A final child confirms r99 reads back.

For the listing test, a lister repeatedly lists a 60000-key store. The parent polls /proc/locks until the lister holds a READ flock, SIGSTOPs it, then forks a clearer and waits until /proc/locks shows it blocked on WRITE. It skips if /proc/locks is unavailable. There is a race: the stop may land between two listings, so the clearer finishes at once. I accept that path, continue the lister, and check neither failed. The lister treats an empty listing as the clear having come between listings, and any foreign key or partial count as failure.

For the lock-failure test, a directory at the meta path makes the lock untakeable. set, remove, contains and allKeys must all fail or come back empty. The log must contain the lock message, and the data file's first u32 must still be zero, showing no write went through. Separately, the crash-loop harness probably gains a survivors mode in which surviving writers self-check their own keys, to catch the same class of problem under load.